A value that contains line breaks (CR or LF), such as "CORE\r\nAK", is rejected as having control characters. The mission drops line breaks from a value before writing it, since the game would end the line there. Such values should be accepted with no problem reported.

Right now `is_control` treats every code below 0x20 as a control character, and so do 0x7f through 0x9f. That includes '\r' and '\n'. The byte check in `has_control_characters` has its own rule, `code < 0x20 || code == 0x7f`, so a line break in either the typed UTF-16 text or the encoded bytes flags the value. Because the mission strips line breaks before writing, these are not a problem. I exclude '\r' and '\n' in `is_control` and note why in a comment there.

For the bytes I reuse `is_control` and keep the result below 0x80. Bytes from 0x80 to 0x9f are probably pieces of multi-byte encodings, not C1 controls, so they must not be flagged. This also keeps the two checks from drifting apart again. Tab and the other C0 codes stay flagged. A test should check that "CORE\r\nAK" in both typed and bytes gives `ValueProblem::none`. The existing control case with "abc\x01" should still give control_characters.